Reading a single free-form integer is on a hot path, and every call currently goes through an out-of-line function, even though almost every text it sees is a few plain digits. The common case should cost almost nothing at the call site, while every other text gives exactly the same value and the same fault (6101, 6100, 6501) as today. The function's doc comment also needs to sit over the right declaration.

Today `read_free_integer` is declared in the header and defined out of line. Its first step is a shortcut: if the text is non-empty, no longer than 9 characters, and all of it is '0'..'9', it returns the accumulated value. Otherwise it falls into the general scan, which skips blanks and handles signs, commas, range and faults. Nine digits top out at 999,999,999, which fits in an `int32_t`, so the shortcut can never overflow. The problem is that even this shortcut costs a call. Also, the header comment describing the free read currently sits above `fail_to_read`'s comment rather than above its own declaration. I will keep the shortcut as a small inline function in the header and move the rest into an out-of-line general function, rather than trying to make the whole scan cheaper. The shortcut is tiny and catches the usual texts.

The inline wrapper keeps the defaulted `std::source_location` so faults still report the real caller. The general function takes `where` explicitly, with no default, and receives the wrapper's value. Any non-digit character, including a blank, a sign or a comma, hands the whole text to the general read. So do an empty text (still 6501) and anything longer than 9 characters. The source-file definition is renamed to match. Tests should pin down equal results and faults for these cases: plain digits up to 9 characters, a 10-digit value, padded or signed text, a trailing comma and empty text.